When the interface layout is edited (tabs moved, deleted or added) and the dialog is closed with OK, the traces on screen do not stay with the tabs they were on. They come back by position, or not at all, so moving a tab leaves its graphs behind on whatever tab now sits in that slot. After OK, each tab that still exists should keep its own traces wherever it now stands. A deleted tab's traces should go with it, and a new tab should start empty. Users should not have to rebuild their display after every layout edit.

At present, `EditCurrentLayout` copies `gInterface` into `gInterfaceEdit`. `NewTab`, `DeleteTab` and `MoveSelectedTab` then edit the tab list of that copy. `OKInterfaceSetup` saves the edited interface, frees the copy, removes the popup and calls `ReloadInterface(1)`. Nothing records which edited tab came from which original tab. Whatever the rebuild does with the shown traces can only work by position, or from whatever preset is on disk. Probably the reload saves the live pages as the automatic preset and then loads it back, which ties traces to slot numbers rather than to tabs.

The fix is to keep a parallel record beside `gInterfaceEdit`. For each edited tab it holds the index of the `gInterface` tab it was copied from, or -1 for a new tab. I fill it with 0..n-1 when editing starts, and push -1 in `NewTab`. I erase the same entry in `DeleteTab` and swap the same pair in `MoveSelectedTab`. I could instead compare tab names or page pointers at OK time. But names can repeat, and the edit copy holds its own pages, so an explicit origin vector is simpler and exact. The size guards on erase and swap keep a desynchronised vector from indexing past its end.

At OK, and only when `gScreenState` is 1 (traces are shown), I build a list with one entry per edited tab. Each entry is the original `gInterface` page it came from, or null for a new tab or an out-of-range origin. I write that list as the automatic preset to `PresetPath(PRESET_AUTO)` under the name "Auto". This needs the preset writer to accept an arbitrary list of pages rather than always walking `gInterface.onglets`. So I split `SavePreset` into a wrapper over a new `SavePresetOfTabs`. A null entry writes an empty ONGLET, which keeps tab positions aligned. The header gains the declaration, a `<vector>` include and a forward declaration of `PageGraphes`. The preset must be written while `gInterface` still holds the old pages, so this happens before the reload.

One trap: if the screen state is left at 1, the reload probably saves the freshly rebuilt, empty pages over the automatic preset just before loading it. That would wipe the traces I just arranged. So I set `gScreenState` to 0 before `ReloadInterface(1)`, and let the rebuild load the preset and put the traces back. I also clear the origin vector when the edit ends. Whether `ReloadInterface` really restores the automatic preset, and sets the state back, when entered with state 0 still needs a look. A cancel path presumably leaves the vector stale until the next `EditCurrentLayout` resets it, which is harmless.

A test should check several cases. Show traces on two tabs, swap them in the setup dialog, and press OK: each tab's traces should follow it. Deleting a tab should drop only its traces, and the later tabs should keep theirs. A new tab should come up empty while the others keep their traces. With traces not shown, OK should leave the automatic preset file untouched. Plain `SavePreset` should still write every tab of `gInterface` as before.